Writing the outfile behaves differently depending on the mode. The preview and screen path and the resize path each open and commit the replacement file their own way, and each has its own out-of-memory message. A replaced file should keep its owner and group, reach the disk before it takes the old file's place, and report every failure in the same words whichever mode wrote it.

Right now openPreview checks for an empty settings.outFile itself. It then calls output.file.openReplacement and builds a "cannot write outfile …" message from errorText. finishPreview builds that same message again around commitReplacement. The resize writer has its own copy of the open, and each of converter, preview and resize wraps its buffer allocation in a try/catch for std::bad_alloc with a "not enough memory" text, the resize one differing from the other two. Now that the replacement file also takes over owner and group, syncs to disk and syncs the folder, I want every mode to go through one way of opening and committing. That way each error reads the same everywhere.

So openPreview asks a shared helper for the problem text when opening, and finishPreview does the same when committing. Either one calls dialogue.fail only when the text is non-empty. The shared open helper should still reject an empty outfile name. The per-site bad_alloc handlers go, and output.row.assign is called plainly. That only holds up if running out of memory is reported once, higher up, and I still need to check that the top level catches it and gives a clear message. Tests should pin down that an empty name and an unwritable path fail with the same text in preview and resize modes. They should also check that a failed commit leaves the old file untouched, and that an oversized picture still ends with a readable memory error, not an abort.